Several lines in the proxy parsing code that build error messages run past the project's line-length limit and do not match how the rest of the tree is formatted. They should be rewrapped to the house style so the formatter's check passes cleanly. What each line does must stay exactly the same.

In ParseProxy, three error returns go over the line limit. They are the unsupported-scheme error, the missing-host check on p.host, and the invalid-port error built from MistypedPort. The other files being reformatted at the same time show the convention: a long concatenation breaks after a `+` and the continuation lines up under the opening argument, and a long single-statement `if` puts its body on the next line without adding braces. I follow that convention here so a formatter run leaves these lines alone, rather than hand-wrapping them some other way or pulling the strings into helpers.

Behaviour must not change. The message texts, the order of the concatenations, the base::Quote calls, and the branch conditions all stay byte-for-byte the same. The only thing that moves is whitespace. Leaving the missing-host `if` without braces keeps the control flow unchanged. No new test is needed; the existing proxy-parsing tests that compare these error strings should keep passing as they are.